When a streamed reply's header step fails, the header held across payloads is not always released. In particular, if the inflate state for a gzip body cannot be set up, the step returns an error but keeps the stored header. That leaves the stream record half torn down, unlike every other failure path. The header step should release the held header on every exit: success, a bad head, and each inflate set-up failure. A failed set-up should also leave no decode buffer behind, and nothing should be written to the script.

Today send_stream_header releases the held header by hand at each exit. A head that parse_head rejects calls cleanup_stored_header before returning -1. The successful path calls it after api_zel_send_http_header. The calloc failure for decode_buf calls inflateEnd and then cleanup_stored_header. The inflateInit2_ failure just returns -1, so the stored header outlives the step. That one exit is the bug. The real cause is that release is written out at each exit, so any return added later can miss it the same way.

I would rather bind the release to the scope than add one more cleanup call. A small guard object, created right after the argument check, calls cleanup_stored_header in its destructor, and every manual call goes away. Its copy constructor and assignment are deleted. The ordering matters because `header` may itself point at the held header. The guard's destructor runs only when the function returns, after parse_head and api_zel_send_http_header have finished with it, so success still writes the head before release. The early argument check stays ahead of the guard: with a null stream_info there is nothing to release. The unchanged middle of the function probably has other early returns too, and the guard covers them without my having to find each one.

I also want the inflate set-up to be all or nothing, so I am moving it into a helper, start_inflating. If inflateInit2_ fails, there is no z_strm state to end, so the helper just returns false. If calloc fails, it calls inflateEnd and returns false, and decode_buf.buff stays null. The caller only maps false to -1, and the guard handles the header. need_decomp is already true and Content-Encoding already unset by then, but the step fails before write-head, so nothing reaches the script.

Beside this, the chunked decoder is now one state machine over fields of the zero-filled stream record. Setting first_res_chunk, remaining_res_chunk_size and cur_res_chunk_size here is therefore no longer needed: setting api_response_chunked is enough, and the decoder starts from the zeroed record at the first size line. Whether those fields are still used anywhere else needs a look. I will also add comments that record two existing decisions as deliberate. The gzip check reads the body's first two bytes rather than Content-Encoding. A write-head callback that throws leaves its exception pending and does not fail the relay. Neither changes what the code does.

The test should force inflateInit2_ to fail without touching zlib itself. Setting the record's z_strm.zalloc to an allocator that returns Z_NULL does that. A reply that declares a length and carries gzip bytes is cut after 10 bytes. The first feed returns 0 and the second returns -1. The bridge should record no write-heads, and both stored_header and decode_buf.buff should be null afterwards. That pins down the previously missing release and confirms no decode buffer is left.

Since pkt_seq_num is dropped from init, CountersSaturate should stop setting and checking it and only keep the saturation of actual_content_length. The chunked tests that cover data ended by bytes other than CR LF and the trailer cap belong with the decoder rewrite rather than this step.